Several Qt windows each carry their own small helper that turns a UTF-8 std::string or string_view into a QString. The copies differ: the monitor window goes through QString::fromStdString, while the options window and the dialogs spell out fromUtf8 with an explicit size. Every new window tends to grow yet another copy. I want one shared conversion that all UI code uses, with no change to what users see. Polish captions, rate texts and scale labels must still display correctly.

Today the monitor window defines its own Text(const std::string&) in an anonymous namespace, built on QString::fromStdString. It uses it for the chart's scale labels and unit and for the current, average and peak rate figures. The options window has a Text(std::string_view) that calls fromUtf8 with data and size. The dialogs' Text also runs fromUtf8 before turning CRLF into LF. The main window inlines the same fromUtf8 call for menu captions and object names. The copies all mean the same thing but are written differently, so it is not obvious that they agree.

I will put a single FromUtf8 in a shared ui/QtText.h that takes a string_view and converts it with an explicit length. The monitor window will then drop its helper, include the header and call FromUtf8. Passing a std::string to a string_view parameter is an implicit conversion, so FormatRate's results and scale.labels work as they are. The dialogs keep their own Text because of the line-ending replacement, but its conversion step calls the shared function. I will not simply switch everything to fromStdString. The catalog and menu data are probably string_views, and the explicit-length form handles both kinds of input without building temporary strings.

fromStdString already decodes UTF-8, so the monitor window's output should not change. A test should confirm this by converting strings that contain Polish diacritics and the arrow characters, plus an empty string. It should check that a view with no terminator is cut at its size and not read past it.